The open and open64 wrappers in the test seam each carry their own copy of the same logic: read the mode argument, refuse the path with EACCES when the seams are armed, otherwise forward to the real call. Two copies can drift apart, so a fix to one would silently miss the other. The wrappers should share a single path, with behaviour unchanged.

Right now __wrap_open and __wrap_open64 are nearly identical. Each starts a va_list, pulls the mode through mode_argument, which reads it only when O_CREAT or O_TMPFILE is set, and ends the list. Then, if seams_armed and refused(path, mode_of(flags)) are both true, it sets errno to EACCES and returns -1. Otherwise it calls __real_open or __real_open64 with path, flags and mode. The only difference is which real function gets called, so I want one static helper that takes that function as a pointer. I considered having open64 call __wrap_open, but that would send open64 traffic to __real_open, which is wrong.

A va_list cannot be passed on as "...", so each variadic wrapper keeps its own va_start and va_end. It hands the list to the helper, which consumes it through mode_argument. va_end has to wait until the helper returns and the result is stored in a local. The pointer type int(*)(const char*, int, ...) probably matches how __real_open and __real_open64 are declared, but I still need to check. Tests should confirm that both wrappers refuse with EACCES when armed, and that the mode reaches the real call on O_CREAT.